In the dice game scene with Lucky, the file-level string constant that wraps his spoken lines in double quotes is called just QUOTE. That name says nothing about what it is for, and a name that generic is easy to confuse with other quoting in the project. Please give it a name that says it marks the start and end of a character's spoken words, and use the new name everywhere in the dice game code. What the player reads in the dice boxes must stay exactly the same, character for character.

Right now the dice game defines `const std::string QUOTE = "\""` and uses it in `Roll_For_Point` and `Scene_Dice_Game`. Each box's text is built by concatenation, for example `shown + "! ||Lucky: " + QUOTE + ... + QUOTE`, so Lucky's words appear in double quotes after his name. The constant works, but its name only describes the character. It does not say that it wraps speech. A bare QUOTE is also the kind of name that probably collides, or at least reads badly, next to other quote-related code in the project. The fix is a rename to `SPOKEN_QUOTE` with the value unchanged.

I considered dropping the constant and writing `\"` inline, the way the opening of the match line in `Scene_Dice_Game` already does ("Lucky: \"Okay, I'll match that..."). Inline escapes make the long concatenations harder to read, though, and they would turn a naming fix into a rewrite of every message. A descriptive constant keeps the call sites readable and states the intent. I am leaving that one mixed line as it is: a literal escape opens it and the constant closes it. Changing it is not needed for this task.

The longer name pushes several `Say` calls past the line limit, so the formatter rewraps them. In the won and lost branches, the closing quote or the message body moves to its own continuation line. That is layout only. I need to confirm that every concatenation chain still starts from a `std::string` operand, such as `shown`, or `"^You ^rolled ^a ^" + p` where `p` is a `std::string`. That way no two string literals end up added directly. The rewrap does not reorder any operands, so this holds. I should also search the file for any leftover use of the old name so the build does not break.

Tests should pin the visible text. The point-roll intro, the won line, the lost line, both random "roll again" lines, and the match-the-stake line must come out byte-identical to before, each wrapped in a plain double quote, with the same button labels "roll", "Ok", "Roll".